Reading archive time stamps is slow on desktops. The date and time parsing in utcDateTime asks the toolkit's format parser, which checks its result against local time. With no TZ set, that stats /etc/localtime on every call. Parsing should give the same results without touching the local time zone.

Today utcDateTime splits the text and the format at the first space. It reads the date part with QDate::fromString and the time part with QTime::fromString, then builds a QDateTime in Qt::UTC only when both are valid. The results are correct, but according to the shared header the toolkit's format parser validates in local time. On a desktop with no TZ in the environment, that means a stat of /etc/localtime for every stamp. Over a large archive that adds up.

I won't hand-roll digit parsing here. The shared UTC helpers now offer parseDate and parseTime, which promise the same acceptances and results as the fromString calls. They read "yyyy-MM-dd", "HH:mm:ss" and "HH:mm:ss.zzz" in ASCII digits directly and pass anything else to the toolkit's parser with a UTC default. So I only swap the two calls and include common/UtcTime.h. The split logic and the validity check stay as they are. Formats other than those shapes still go through the fallback, so their behaviour should be unchanged.

A test should compare results against the toolkit's own parser on tricky input. That includes an hour of 24 or 25, a second of 60, a sign such as "+3", non-ASCII digits, a comma separator and odd fraction lengths. Validity and values must both match.